When controllers add or remove views (a root is set, a window is shown, a tab or page is switched, a navigation transition runs, a controller is presented or dismissed), the window does not lay out again. The views that come in keep stale frames until some other event forces layout. Layout should happen once per main-queue turn, the way the platform does it, no matter how many of these changes happen in that turn.

At present, UIWindow only lays out on explicit paths such as transitionToSize, which calls layoutIfNeeded itself. When setRootViewController, setHidden(false), tab selection, page turns, navigation transitions or presentation change the view hierarchy, nothing asks for a pass. New views keep whatever frames they had. Laying out synchronously at each of those points would run before the controllers finish their work, and it would repeat when several changes happen in one turn. So I plan a deferred request on the window. A layoutPassScheduled_ flag collapses repeat requests. A single DispatchQueue::main().async block clears the flag, then calls setNeedsLayout and layoutIfNeeded.

The block captures a weak pointer, so a window that is destroyed before the turn runs is left alone. If weak_from_this is already expired, I skip the request entirely rather than set the flag with nothing queued. Controllers get a const helper that forwards to their view's window if they have one. Views that are not in a window just do nothing. The navigation bar and tab bar need autoresizing masks so that they follow the container when it resizes. A test should check two things. Several requests in one turn produce exactly one pass. Frames are correct after the next turn.